The heat source row in the dashboard takes keyboard focus with Tab, but nothing shows that it has the focus, so keyboard users cannot tell where they are. Other rows and swatches are getting a visible focus ring. This row should show the same ring around itself while reached from the keyboard, with room at its sides so the ring does not crowd the icon and text.

HeatSourceRow sets Qt::TabFocus and lays out its icon, name, percent and Quit button in a QHBoxLayout with no side margins (only verticalPadding top and bottom). It paints nothing itself, so a focused row looks the same as an unfocused one. I want to follow the pattern used for the sensor rows and the backdrop swatch. That means a shared FocusRing helper installed on the widget, which decides when the ring shows, instead of hand-rolled focusInEvent/focusOutEvent tracking with a keyboardFocus_ flag like SensorRow and BackdropSceneSwatch used before. Since this row always takes focus, I install the helper in the constructor's initializer list and keep a non-null pointer. DeviceSensorRow differs: it only installs the helper when tappable, so its check has to guard against null.

For painting I override paintEvent. It returns early unless showsFocusRing() is true. Otherwise it strokes a rounded rect inset by half the ring width, so the stroke stays inside the widget. The ring sits at the widget edge and the children fill the layout, so I add a small ringRoom of 4 to the left and right margins; without it the ring would hug the icon and the Quit button. A test should check that showsFocusRing() is false by default, becomes true with Tab focus, and is false after a click, if that is the helper's rule. It should also check that the layout's side margins equal ringRoom.